The rename dialog's name field and the filter chip's pattern field each carry their own copy of the same keep-typing-in-the-field logic. That logic keeps keyboard focus on the field, except while the mouse presses another control. It also asks for an extra frame so the first key is not lost. Two copies can drift apart. The behaviour should live in one place so both fields stay identical and future text fields can reuse it.

Right now rename_dialog looks up the ID of "##name" and the active ID. It calls SetKeyboardFocusHere when nothing is active, or when the field itself is active, provided the left mouse button is not down. If the field is not yet the active item, it also sets frame_requested. It passes taking_focus to the cursor_to_end callback through InputText's user data. The filter field does the same for "##pattern" but does not keep the flag. Both need imgui_internal.h only for GetActiveID.

I'll move this into a shared helper in the drawing widgets. It takes the field's id and the frame_requested reference and returns whether focus is still being taken. That return value matters because the rename dialog needs it for the cursor-to-end callback, while the filter ignores it. A helper that hid the flag would not serve both. The condition must stay exact. The focus request goes out when active is 0 or equals the field, never during a left-button press. The frame is requested only while the field is not active. The ID lookup must happen inside the same PushID scope as the InputText call, which the call sites already guarantee. Both files can then drop the internal header. A test should check that no focus request goes out while another item holds the press, and that the returned flag matches the one computed before.